There is no way to time one real frame of a fight, meaning its simulation and its drawing, on the demo content. There is also no way to pick which sprite drawing code that frame uses. Benchmarks need both so they can compare the AVX2 path with the best path the processor offers. Normal play should still get the best path.

Today the Display struct holds the back buffer, the background surface and the pacing deadline. The fight drawing calls DrawSprite with no choice of raster path, so whatever the rasterizer picks internally is what every screen gets. The frame loop is also locked away in an anonymous namespace, with a Match struct that PlayMatch builds. A benchmark can neither drive one frame nor say which path to draw with. The screens all reach the display through Game, so a RasterPath field on Display, defaulting to RasterPath::Best, lets a benchmark set it once. Every DrawSprite call in the fight drawing then passes game.display.raster along. I choose this over threading a parameter through each drawing function, and over a process-wide global that would leak between benchmark cases.

Display needs the sprite_rasterizer header for the RasterPath enum. Alongside this, Match becomes a public FightSession with BeginRound and RunFightFrame, so the benchmark can run frames. The default must stay Best so that normal play does not change. A test or benchmark should check that the Avx2 and Best captures both run a full frame, and ideally that the two paths give identical back buffers.